When a pipeline stage fails today, whether a file cannot be opened, a disk fills up or a stream cannot be stored, the graph only reports EC_ERRORABORT with an HRESULT. The person running the job never learns what failed on which file. Each stage and the graph should keep a readable reason, and the first cause should win over the failures that follow from it.

Right now a stage that gives up just calls NotifyEvent with EC_ERRORABORT and a code. The AVI mux and splitter catch IoError and drop its text, so the message the system gives, such as "No space left on device", is lost. I want the Filter base to hold one failure per run, guarded by its own mutex and not filterLock_, because streaming threads report failures. ReportFailure keeps only the first failure but forwards every reported failure to the graph's RecordFailure, which is also first-wins. AbortWithFailure reports the failure and then sends the same EC_ERRORABORT as before, so event handling stays the same.

Pause clears the kept failure when it leaves Stopped, before the pins are activated. A refusal during connecting, such as the splitter rejecting a file, therefore survives until the next run. Stages then need updating to build their text and detail. Tests should check that the first report wins, that Pause from Stopped clears the failure, and that the graph keeps the earliest failure across stages.